Whatever asks the echo sounder for the current ping time gets 0 whenever it asks between pings, because the ping time is cleared once a ping's data is processed. Callers need a ping timestamp that stays usable between pings: the most recent ping's time, and 0 only before any ping has occurred.

Right now CEchoSounder keeps m_pingTime under m_pingTimeLock. When PingDataThread finishes a ping, it resets m_pingTime to 0. GetPingTime returns that field as is, so during the gap between pings it reports 0. Callers that just want to know when the most recent ping happened can't tell "between pings" apart from "never pinged". There is m_previousPingTime, but it is written outside m_pingTimeLock and its meaning is tied to the thread's own bookkeeping, so I would rather not lean on it. Changing GetPingTime itself could break callers that use 0 to mean "no ping in progress".

So I'll add a separate m_lastPingTime, protected by the same lock. I set it from pingTime inside the same locked block where m_pingTime is cleared, and only when pingTime is nonzero, so a cycle that never had a ping can't wipe out a good value. GetLatestPingTime returns m_pingTime if it is nonzero and otherwise falls back to m_lastPingTime. Tests should cover four cases: it returns 0 before any ping; it returns the live time during a ping; it still returns that same time after the clear; and it moves to the newer value on the next ping.